When a timed test program steps the reference during a run, the reference stays at the stepped value after STOP. The slider, its box and the graph's reference line all keep it. The next START then begins from the stepped value instead of the value the student set, so the step never repeats and two runs of the same experiment differ. After STOP, a reference that the test program stepped should return to the value the run started from, so that a second START repeats the first run exactly. A run that stepped nothing should leave the reference as the student set it.

Today the test-program runner only applies events. At START it applies those of cycle 1, and after each cycle it applies those of the next one. A reference event goes through `controls.stepReference`, and a load event goes to the load slider in simulation or to the kit hook. Nothing remembers what the reference was at START, and nothing acts at STOP. The stepped value therefore becomes the lasting setting, and the following run starts from it. That is why a re-run does not reproduce the experiment.

I'll have the runner capture the reference from the run's record settings when it starts, and raise a flag whenever a reference event fires during this run. When STOP has been handled it puts the reference back through `controls().setReference`, but only if the flag is set. I restore through the controls rather than by writing the settings directly. That way the slider, its text box and the graph line all follow as if the student had moved the slider. Doing it after STOP is handled, not inside the STOP path, means every watcher has already seen the run end with the stepped value, and the recorded rows still show the step. Restoring unconditionally is wrong. With no step, the reference must stay exactly as the student left it, and a plain set would still push a redundant change through the window. A load-only program likewise must not touch the reference.

Edge cases. A step at cycle 1 happens at START, so the start value must be captured before `applyAt(1)` runs. Several steps in one run still restore the single start value. An event scheduled after the run's last cycle never fires, so the flag stays false and nothing is restored. The flag resets at each START and after each restore, so a stale flag from an earlier run cannot trigger a restore. The lab needs to call the new hook once STOP is handled, and I'll check that wiring. The existing form test asserts the graph's `RefValue` is 1500 after the run, so it must sample the line before the last cycle instead.

The lab-level test should cover: one step, two steps, a step at START, a load change only, a step past the last cycle, and no program. For each it runs twice from 1200 and checks that the reference is 1200 after STOP. It checks that the log from STOP on shows "stopped" before any "reference 1200". It also checks that both runs produce the same step lines. At form level, the slider, the box and the line should return after STOP and stay there through RESET, and with no program a new reference should survive STOP.